The successor table for a cell's middle count, {1, 2, 3, 2}, is defined twice under the same local name. One copy sits in the scalar adaptation code and one in this file's lane-rule and stage-cell code. Both must agree, or the vectorised path will nudge different cells than the scalar path does, and nothing ties the two copies together. I want one shared definition that both paths read, with its meaning documented. Behaviour must stay exactly as it is now.

This file keeps its own `kSuccessor[4] = {1, 2, 3, 2}` in an anonymous namespace. `makeLaneRules` uses it to choose `midRow`, which is 0 when a middle count's successor is larger than itself and 4 otherwise. `StageCells` uses it to compute `firstRow`. The scalar `adaptRelatedByCell` has a second private copy, which it uses to build `n2` by splicing the successor into bits 2–3. The lane tables are meant to reproduce exactly what the scalar loop touches, so two hand-kept copies are a quiet way for the paths to drift apart.

I'll move the array next to `BiasBlock`, into the header both files already include for that type. I'll name it `kMiddleSuccessor` and give it a comment saying it is the middle count whose row is also adapted across each feature bit. Then I'll delete both local copies. I prefer this to keeping both copies with a static_assert comparing them, because the data stays in one place. While I'm editing `StageCells`, I'll make its `int32_t` constructor explicit so a bare index can't silently convert into it. The lane-rule comment also says "eight lanes" even though `LaneRules` is templated on N, so I'll drop that count.

Values and comparisons don't change. Mid 3 still maps back to 2, so for it `midRow` is 4 and `firstRow` is 2. I should check that no other file still defines a `kSuccessor` and that every user of the array includes the header. A test should compare the vectorised and scalar adaptation results over all mid/lo combinations, including mid 3, to confirm they still match.